The update download dialog opens as an ownerless window and is always centred on the primary screen. When the host's main frame sits on another monitor, the dialog appears there instead of by the frame. It also does not go away with the frame. A second problem: once "立即下载" starts the download, the "后台下载" button is disabled. The user then cannot send a running download to the background. The dialog should belong to the host's main frame and be centred on it, staying fully on the screen where it lands. It should fall back to the primary screen when there is no frame. "后台下载" should stay usable while the download runs, hiding the dialog each time without starting a second download.

At present `CDownloadDlg::Open` builds the dialog with no parent. It calls `adjustSize`, moves the dialog to the centre of the primary screen's available geometry using `rect().center()`, and then shows it. That centring ignores the window frame, and it ignores where the host actually is. The dialog also has no owner, so nothing ties its lifetime or stacking to the host's main window. `Start(bool hide)` returns early when the worker is already joinable. Otherwise it disables both `now_` and `background_`, starts the worker thread and the timer, and then hides if asked. This means that after "立即下载", the background button is dead.

For ownership, I'll add a `QWidget* owner` parameter to `Open` and to the private constructor, and pass it on to `QDialog(owner)`. Qt then deletes the dialog with its owner at the latest, and the existing self-deletion still covers the normal path. The caller in `UpdateCommand` needs the host frame as a `QWidget*`. The host already exposes `acedGetAcadFrame()` for the warning box, so I'll add a `HostFrameWindow()` helper next to `ShowWarning` that casts that handle. The cast rests on the hosts of this build being Qt programs; that assumption deserves a comment. The header's declaration of `Open` takes the owner explicitly with no default, so every call site has to decide.

For placement, I'll centre after `show()`, not before. Before the dialog is shown, `frameGeometry()` does not yet include the decorations, and I want the frame-and-all size. A small `CentreOn(window, area)` helper centres a rect of the frame size on `area`. It then picks the screen under the area's centre, falling back to `window.screen()`, and clamps the rect into that screen's `availableGeometry`. I use `std::max` against the low bound so that a window larger than the desk pins to the top-left instead of giving `std::clamp` an inverted range, which would be undefined. QRect's `right()`/`bottom()` are inclusive, hence the `+ 1`. With an owner, the area is `owner->window()->frameGeometry()`; without one, it is the primary screen's available geometry.

For the background button, I'll split `Start` so that the worker start lives in a `StartWorker` that only disables `now_`. `Start` starts the worker only if it is not already joinable, and then hides when `hide` is set. Pressing "后台下载" after "立即下载" just hides the dialog. Pressing it again after `ShowCurrent` brings the dialog back hides it again and never launches a second thread. The header comment on `ShowCurrent` should say that the dialog offers "后台下载" while it downloads.

The edge cases I care about: the owner frame straddling monitors, handled by choosing the screen at the area's centre; `screenAt` returning null when the centre falls outside every screen, where I fall back to the dialog's own screen or skip the clamp; and the "one at most" rule, which is unchanged because the `CurrentDialog()` check comes first.

Tests should pin down that an owned dialog has the owner as its parent and is centred on the owner's frame, clamped within available geometry. They should also check press sequences such as now→background→show again and background→show→background→show. In every such sequence, "后台下载" must stay enabled while the download runs, each press must hide the dialog, and exactly one download must start. Existing calls to `Open` in the tests gain a `nullptr` owner.